The account-group dialogs ("新建归类" and "改为哪个大类") each build their own title, margins, content column and button row by hand. The kind picker also paints its options with an inline stylesheet taken from the current theme colours. Their drop-downs are not set up the way other form drop-downs are. The result drifts from the other form dialogs, such as the account and recurring-rule editors, and every layout tweak has to be repeated in each place. These dialogs should share the app's common form-dialog look, button row, Enter handling and error toasts. They should keep their current behaviour and object names.

Today `showNewAccountGroupDialog` builds a plain `QDialog` itself. It sets outer margins of 24/24/24/16 and a title label with the "dialogTitle" role. It puts a fixed 360-wide content widget with spacing 4 under that, then a hand-made row of "取消" and "创建" buttons with auto-default turned off. One `submit` lambda is hooked to both the create click and the name field's `returnPressed`. Inside it, an `ArgumentError` becomes the toast "名称重复或与内置大类同名", and any other exception is printed to stderr and toasted. `pickAccountKind` repeats the same chrome with spacing 4, and it gives every option button an inline stylesheet built from `currentTheme().scheme` colours. The account editor, the recurring editor and the old `makeDialog`/`addDialogButtons` helpers in the feedback code all carry their own copy of this scaffolding. That duplication is the real problem.

I'll move these dialogs onto a shared `FormDialog`. It takes the title and a content width (360 for the new-group dialog) and offers `add`, `addGap`, `bodyLayout`, `addCancelButton`, `addButton` with a Primary variant, and `setEnterButton`. I could have reused `addDialogButtons` from the feedback code, but it only covers the buttons and names the confirm button "confirmButton". Here the button must stay "createButton", and the other editors are moving to the same class anyway. I keep the inner spacing of 4 by setting it on `bodyLayout()`. Field labels come from the shared `fieldLabel` helper in place of hand-made labels with the "fieldLabel" role.

For errors I wrap the body in `runWithToast`. Inside it I narrow only the repository call: any `ArgumentError` from `AccountGroupRepository::add` is rethrown as `ArgumentError("名称重复或与内置大类同名")`, so the user still sees that single fix-it message. The "没有当前账本" `StateError` and other failures go through whatever `runWithToast` does with them. That is probably a toast of the message. I need to check whether it still logs to stderr the way the old catch did, because that fprintf goes away here. An empty or whitespace-only name still returns early, with no message and without closing the dialog. Enter in the name field now goes through `setEnterButton(create)` instead of a separate `returnPressed` connection. I must make sure this doesn't submit twice and doesn't fire when focus is on the combo.

For the kind picker I drop the inline stylesheet. Each option gets the "option" role instead, so the theme has to carry a rule for left alignment, padding and the disabled colour. I need to confirm that rule exists, or add it, or the current kind will lose its muted look. The option stays disabled for the current kind, keeps its "kind" property, and `setMinimumWidth(280)` stays. The local `labelOf` helper and `titleLine` go. `labelOf` and `str` presumably come from the new `qt_text.h` header now, and that still needs a look.

Both the kind combo and `AccountGroupField`'s `combo_` get `configureDropdown`, to match the other forms. The combo is still disabled when `fixedKind` is set, and `chosen` still follows `activated`. I also need to check that `addCancelButton` keeps the "cancelButton" object name, since existing tests may look it up.

Tests should pin down several things. The dialog object names and the "groupNameField", "groupKindField" and "createButton" lookups must still work. Enter in the name field creates the group exactly once. A blank name leaves the dialog open. A duplicate name shows exactly "名称重复或与内置大类同名" and keeps the dialog open. The kind picker disables the current kind, labels it "（当前）", and returns the clicked kind.